When the model list opens in sun-tool mode, it shows the ordinary model listing and not the sun view's information. It should list the sun tool's model with the date and hour the sun view currently shows. That way the listing matches what the user is looking at.

Today ShowModelList wires the ModelListHost with callbacks for the model, the project, the database path, showing an object and messagesOnly. Nothing tells the dialog that the frame is in sun-tool mode (mode_ 1), so it cannot list the sun view's state. The dialog's header gets a SunListing struct and an optional host.sun callback taking one by reference. The frame fills it in. I return false unless mode_ is 1. Otherwise I cast workArea(1) to COmbrixView, take its model(), and convert view->day with calendar.mDay into month and day. I also fill in calendar.Year() and view->hour.

If the view or its model is missing, I still return true with a null model, so the dialog knows it is in sun mode and can show an empty sun listing. It should not fall back to the normal one. I need to add the ombrix_view.h include. A screen test should switch to the sun view, set day 21 June at 15.0 with ShowDay, open the list and capture it, then return to plan views.